In a game played over the network against a CSA server, the game course judges 千日手 by its own counting, which takes the starting position as the position's first time. shogi-server does not do that. So when both kings step out and back, the course ends the game as a draw after 12 moves while the server plays on. The local record then disagrees with the server and the game stays out of step with it. The server's word should count: the game should end as 千日手 when the server says so, and the record should show that ending.

Today gameSetupOf sets clockKeptElsewhere for network games. That stops the course from ending games on time, but endedByRule still runs endingAfterMove on every move. The course therefore declares 千日手, 連続王手の千日手 or the move limit by itself. In the repetition test the course ends after 12 moves, and the scripted client only gets through three cycles. The real server counts the position later, after 16 moves. Our side would stop early while the server still expects moves. I could try to make the local counting skip the start for network games, but that copies server rules we don't own. It is simpler to trust whatever ending the player reports. So I am widening the flag into serverJudges. When it is set, endedByRule returns false right away, and the course ends the game by no rule of its own but from the ending the player reports. The time checks move over to the new name unchanged.

This affects the bridge. It waits after each game for the server's own ending, and a fixed 30-second wait is probably too short now. One case is a mated opponent that doesn't resign: the server may announce the end only when that opponent's time runs out. The wait should cover the opponent's remaining main time plus byoyomi plus a margin, clamped to INT_MAX.

The test needs the scripted client and our ScriptedPlayer to run four cycles instead of three. It should pin Sennichite with no winner and a 16-move main line, showing the course did not stop at 12. It should also check that the record's ending is RecordEnding::SENNICHITE, so the reported ending reaches the record. The comment above the test should say why the count is 16.